When a zone's text is too costly, the conversion refuses it and the preview gives up, both saying that "drawing its pages took more than N ms of processor time". For the worst files, such as a column of text a thousand times as tall as its letters or a table of thousands of cells, much of that time is probably spent laying the text out before any page is drawn. The limit should hold over laying out and drawing together, and both messages should say so. Users then know that a costly layout, not only costly painting, is why a zone was refused or a preview stopped.

Today the tests expect the conversion's refusal to read "The zone \"Zone\" (W x H) is not converted: drawing its pages took more than %1 ms of processor time." The preview's note reads "The preview stopped looking for a page that lights: drawing its pages took more than %1 ms of processor time." Both are filled with kMaxTextDrawingMs. The expensive inputs described above DrawingPagesIsHeldToItsLimitOnProcessorTime are very tall text under a long scroll and large tables. For these, Qt's layout pass is probably a large share of the cost. So the limit, and the wording, should cover the layout as well as the painting. If layout sits outside the clock, the refusal comes late. If it sits inside, calling the whole span "drawing" is misleading.

I keep the single limit and its constant. A separate budget and message for layout would give the user two refusals for what is really one cost, and the tests would have to decide which comes first. I also keep the sentence frame, with the zone's name and size first and the limit in milliseconds. Only "drawing its pages" becomes "laying out and drawing its pages". The production strings for both the conversion and the preview have to change to match exactly, and the clock probably needs to start before layout wherever it does not already. I still need to check where the drawing stage starts timing.

Several tests pin the text. PagesNoTransferCanCarryAreRefusedInBoundedMemory accepts the time refusal as an alternative when a slow machine hits the time limit before the transfer limit. That alternative string must follow the new wording, or the test fails spuriously on busy machines. The comment above DrawingPagesIsHeldToItsLimitOnProcessorTime should say the pages are laid out and drawn only for as long as the limit allows. Its checks stay the same. CPU time stays below kMaxTextDrawingMs + 2000, the result is not ok, the reason matches the new sentence with width, height and the limit, the preview lights no pixels, and told holds exactly the one new preview sentence.

Beside this, the zone survey tool should stop folding a drawing-limit refusal into "drawn". It should report "refused: drawing limit" when the pages went beyond the drawing limit. It should add that the preview stopped at that limit when the preview said so. That means passing a list to RenderZoneFilePreview to collect its note. The verdict comment should then say a refusal can come from the checker's limit or the drawing's.